The test support code has grown sprawling. Test files pull in a broad shared test header when they only need the simulated unit and a raw client. Small helpers that are used once sit at file scope. The same byte-vector alias is declared in several places, and some frames are spelled out as hand-written byte arrays instead of going through the shared frame builder.

I want the transport tests trimmed to depend only on what they use, with the same coverage and the same expectations. The suite should be easier to read and maintain.

The transport test file includes the shared SimTestUnit header but uses only the simulated unit, the socket helpers and frame building. It declares its own Bytes alias. It keeps a ConnectFailure helper that is called from exactly one place, the failure-text loop. In the reset case it sends a hand-written six-byte array whose first byte is 0x16 and whose other bytes are zero.

I'll include sim/SimUnit.h and tests/sim/RawClient.h directly, since those are probably where SimUnit and simtest::Frame really live. That also lets me drop the local Bytes alias, because the test header probably already provides one; I still need to confirm the file compiles without it.

I'll inline the expected connect-failure text at its single use. A named helper for one call site adds indirection without adding clarity, and the string is short. The first literal must be wrapped in std::string so the concatenation with the description compiles.

For the reset case I'll build the query with simtest::Frame(0, {}, 0x16) and send its data() and ssize(). Keeping the raw array would leave another place that knows the frame layout by hand. The risk is that Frame's argument order is unclear from the call alone. I need to check that this call yields exactly the six bytes the array had, with 0x16 leading and zeros after. Otherwise the unit might not treat it as the same frame, and the test would stop proving what it claims.

The assertions must stay as they are. Send returns 1, the next ReceiveByte returns 0, and the connection reports not connected. The failure texts and the WSAStartup count must also be unchanged. The other test files are being tidied the same way, with helpers merged or inlined and tests combined, so the whole suite should still build and pass afterward.